The pane's Paste action can stay wrongly disabled. If the clipboard's owner (often another program) does not answer when it is first asked, Paste keeps that stale state even after the user opens the context menu, until the clipboard itself changes. Opening a menu should ask again, so Paste shows correctly whenever the user is about to use it.

Right now PaneActions calls refreshPaste in three cases: on PaneView::aboutToShowMenu, on Clipboard::changed, and once at the end of the constructor. The old comment says asking the clipboard may mean asking another program, so it is done only then. The problem is that refreshPaste probably reads whatever the Clipboard wrapper already has cached. When the owner failed to answer earlier, nothing makes the wrapper ask again. Opening the menu just re-reads the same stale answer, and Paste stays disabled until some unrelated clipboard change arrives.

I will make the menu-open handler first tell the clipboard to recheck, then call refreshPaste. The recheck belongs on the Clipboard object, since it owns the knowledge of which queries went unanswered and can skip owners that already replied. I still need to add recheck there and confirm it is synchronous, or refreshPaste would read the old state. Re-querying on every selection change would cost too much, so the trigger stays at menu opening. A test should simulate an owner that does not answer, open the menu, and check that Paste becomes enabled once the owner does answer.